The tool's file opening on Windows takes whatever sits at a name. It follows symbolic links and junctions, and it does not turn away pipes, devices or folders. The folders it reads and writes can also be filled by other people's mods, so a link there can send a read, or a rewrite, to some file elsewhere. The link-detection check also mistakes cloud placeholders and deduplicated files for links.

Wanted: the tool's own files open only as regular files on disk, never through a link. Files the player hands in may still be links. Temporary files and the renames that put them in place replace a link at the name rather than writing through it. Windows should match the POSIX side.

Today every opener here goes straight to `open_native`, which is a plain `CreateFileW`. That call follows symbolic links and junctions. It also opens anything with a path, including a named pipe or a device. `open_to_replace` uses `OPEN_ALWAYS` with write access, so a link in one of our folders would have us rewrite its target. `name_kind` sorts names by `GetFileAttributesW` alone and calls any reparse point a link. That also catches OneDrive placeholders and deduplicated files, which are the real file and not another name for one.

I do not want to check the name and then open it. Whatever is at the name can change between the two steps. Instead, the openers for our own files pass `FILE_FLAG_OPEN_REPARSE_POINT`, so the handle is the link itself when there is one. Then I inspect what was actually opened. `GetFileType` must say `FILE_TYPE_DISK`, and `GetFileInformationByHandleEx` with `FileAttributeTagInfo` gives the attributes and reparse tag. A directory, or a reparse point whose tag has the name-surrogate bit (0x20000000), gets its handle closed. The caller then sees `INVALID_HANDLE_VALUE` with `ERROR_INVALID_PARAMETER`, much as POSIX returns `EINVAL`. Keying on the surrogate bit, rather than on the reparse attribute alone, keeps placeholder files openable. The same test goes into `name_kind`. It reads the tag from `FindFirstFileW`'s `dwReserved0`, which relies on our names never holding wildcards. The enum value `regular_file` becomes `file` to match the POSIX side, so its users probably need a look.

Some files must still follow links. Loose files and textures the player gives us may live elsewhere. They get a separate input opener that follows the link but still refuses anything other than a disk file that is not a folder. `open_lockable` keeps following links too, but now also gets the regular-file check. The matching query, `target_kind`, opens the name with no access rights and full sharing, so it neither waits nor locks others out. It uses `FILE_FLAG_BACKUP_SEMANTICS` so that folders open, and reports folder, file or other.

For writing temporaries I want a creator that never goes through a link. It runs `DeleteFileW` on the name first, which removes a file or a file link. It then creates with `CREATE_NEW` plus `FILE_FLAG_OPEN_REPARSE_POINT`, so anything still at the name makes the create fail. A folder, and probably a directory link or junction, stays put and fails it, which is what I want. Renaming a temporary into place needs `MOVEFILE_REPLACE_EXISTING`. That replaces a link at the destination as an entry and does not follow it. `rename_file` keeps its write-through move without replacing, for callers that expect the destination to be free.

One edge: `open_to_replace` with `OPEN_ALWAYS` may create the file. A fresh file passes the check naturally, so the missing-name case still creates.

The test I can rely on is POSIX-only. It builds a file, a link to it, a FIFO, a link to the FIFO, a folder and a missing name. For each it pins down `name_kind`, `target_kind`, and which openers succeed, under an alarm so that a wait fails rather than hangs. It then checks that fresh creation and replacing over a link leave a plain file and an untouched target, and that creating over a folder fails. A Windows version would need rights to create symbolic links, so whether one can run there still needs a look. At the least, the placeholder case deserves a manual check.